The rich-text pane cannot host an in-place editor for a chosen sub-document such as a table cell. Copy ignores an open editor. Focus checks ignore it. Scrolling does not keep a nested viewer in step when the background is fixed. The XOR overlay never asks for a repaint. Link items reached by Tab or a click cannot take keyboard focus. The pane should handle all of these so table cells can be edited in place.

Today TRichPaneRVData answers HasFocusInChain with FOwner.hasFocus(), so once focus sits in a child editor the document thinks it has lost focus. The data layer has no way to ask the pane for its open editor or its chosen sub-document and item. The scroller now owns those, through GetInplaceEditor, ChosenDocument, ChosenItem and FreeInplaceEditor. I'll override GetOpenInplaceEditor, FreeInplaceEditor, GetChosenDocument and GetChosenItem in TRichPaneRVData so they forward to FOwner. The editor goes back as an opaque void pointer, which is probably what lets items match it through OwnsInplaceEditor without seeing Qt types. ToggleXorOverlay flips XorDrawn and only schedules a viewport update when a drawer exists. The pane draws the overlay during its paint, so drawing directly onto a canvas is the wrong model. That needs a private PaintXorOverlay hook.

On the pane I'll expose FocusState. FocusItem bounds-checks ItemNo against ItemCount and returns on anything out of range. CopyCommand defers to the editor with a queued call so that the current event finishes first. It uses the editor's own copy slot only if one exists. AfterScrollRepaint is virtual and recurses into a nested pane only when FixedBackground is set. Tests should cover an out-of-range FocusItem doing nothing and copy going to a nested pane. They should also cover HasFocusInChain being true while focus sits in the editor.